When the transport hands a data buffer back inside the write call, the transmit callers still touch that buffer afterwards. This happens when a write fails or runs out of room. By then the OS side may already have freed the buffer. The WMM dequeue path and the bypass queue both do this, and so does the failure handling in the processed-packet path. Every frame should be finished exactly once, and nothing should be read from or written to a buffer that has already been given back.

Today `wlan_send_single_packet` and `wlan_process_bypass_tx` decide whether to complete a frame by checking two things: that `wlan_process_tx` returned `CORA_STATUS_FAILURE`, and that `buffer->error_word` is `CORA_ERROR_PACKET_REFUSED`. That check is only sound while the buffer is still ours. If the write path has already returned it with a failure, reading `error_word` reads memory the OS may have freed. The same applies to `wlan_send_processed_packet`, which stores 4 into `error_word` after a failed write, and to the RESOURCE branch of `wlan_process_tx`, which clears `txpd[TXPD_OFF_FLAGS]` after the write path has given the frame back.

The return status alone cannot carry the answer, because FAILURE means both "refused before the write" and "write failed". I will put the answer into the `tx_param` that callers already pass and that the transmit path currently ignores. `cora_tx_param` gains a `refused` field. `wlan_process_tx` clears it on entry and sets it only when `process_txpd` yields no descriptor, and it tolerates a null param. The bypass path now passes `nullptr`, so it needs a local param. The store of 4 and the descriptor-flag clear go away. In the RESOURCE case, resetting `tx_blocked` stays, because that is adapter state.

For tests, the fake transport should be able to complete data writes inline, and the OS side should free each buffer as it returns. That combination exposes any later access. The test should pin down three things. A refused frame is completed by its caller exactly once. A failed or RESOURCE write is completed only by the write path. Nothing touches the buffer after it has been handed back.